The end-to-end report test adds a company without ever choosing a trade (industry). So the trade selection is never shown to be saved and shown in the company list. The test should pick a named trade when it adds the company and check that the list shows that trade, so a break in that path gets caught.

Right now the statementdriver's addCompany only fills nameEdit and descEdit and then clicks addButton. Whatever tradeCB happens to hold is what gets saved, and typedAmountsReachTheWordReport never looks at it. I want the driver to take an optional trade name, defaulting to empty, so callers that pass nothing keep working unchanged. When a name is given, it waits up to waitMs for the combo box to list that text, since the trades probably load asynchronously. Then it selects the trade with testing::choose. It returns false if either step fails, so a missing trade fails loudly instead of quietly saving some other value. I pick by text rather than by index because indices depend on load order.

In the test I pass "制造业" as the trade. After the add, I find the new row with rowShowing on column 1 and assert that column 2 of the company table holds exactly that text. Column 2 is probably the trade column, but that still needs a check against the model.